The test gateway can only push stock snapshots filled with number fields up to a requested size. It cannot push the largest snapshot the schemas allow. The JSON benchmark does measure that widest stock snapshot, but it builds the record itself, so nothing end to end ever carries the record the benchmark times. I want the gateway's market step to accept a `widest` option that pushes exactly that record, for the stock snapshot type only. The benchmark and the gateway should share one definition, so that benchmark numbers and live runs always refer to the same text.

Today the benchmark has its own `make_widest_stock`. It sets the container's message channel number to the int64 minimum. It fills every MDStock int64 field with the int64 minimum, using fifty levels for BuyOrderQueue and SellOrderQueue and ten for the other repeated fields. Int32 and enum fields get the int32 minimum. Field number 1 gets "600000.SH" and every other string gets a fixed non-ASCII text. The test gateway's RecordMaker knows nothing of this. It only builds a prototype padded by `fill_to_size`, so the gateway cannot reproduce the benchmark's widest case.

I will move the builder into the gateway's record maker as `widest_stock()` in the `kvr_test_gateway` namespace, declared in record_maker.h. The benchmark then includes that header and captures `kvr_test_gateway::widest_stock` in both the writer and jansson benchmarks, and it no longer needs `<limits>`. I could copy the function into the gateway instead, but the two copies would drift apart. Having the gateway depend on the benchmark would point the dependency the wrong way, since the benchmark is the consumer. The benchmark target must link the record maker's source and still needs a look in the build files.

RecordMaker gains a `widest` argument that defaults to false, so existing callers keep their behaviour. When `widest` is set and the type is not 1, the constructor returns early and `ok()` is false. When `widest` is set and the type is 1, the prototype becomes `widest_stock()` and `fill_to_size` is skipped, so `size` has no effect. MarketOptions gets a `widest` flag, the options comment documents it, and MarketSession passes it to its push maker. The step registrar validates with the same flag. Its error message then distinguishes "has no widest record" from "names no record". The option parser also has to accept the `widest` word. That probably lives in `parse_market_options` and still needs a look.

One subtle point is in `Renumber`. It currently writes DataTimestamp unconditionally, even when `stamp_ns` is 0, although the header already says a stamp is set only when not 0. For padded records that hardly matters. For the widest record, writing 0 would replace the int64 minimum and shrink the text. So the write should happen only for a non-zero stamp. The security id and MDTime still get overwritten per record. A pushed widest record therefore differs from the benchmark's in those two fields. The header comment should say that each record only gets its id, its number and an optional stamp.

Edge cases include `widest` combined with `size`, where size is silently ignored, and `widest` with `stamp`, where the real stamp replaces the minimum. The error path for other types and the default type are also worth checking. Because the declaration in record_maker.h repeats the old benchmark description, the benchmark's own comment can point at the gateway's option instead of restating it.

Tests should pin down a few things. The benchmark's widest_stock json_bytes counter must be the same as before the move. A market step with `widest` and a type other than 1 must be refused with the new message. A widest RecordMaker for type 1 must report ok. Without `stamp`, a made record must keep the int64 minimum in DataTimestamp. With `stamp`, it must carry the send time. Padded records built without `widest` should be unchanged apart from the zero-stamp case.